The compiler passes symbol addresses around as bare 32-bit integers, the same type it uses for list handles, offsets and sizes, and it marks "no symbol" with 0. Nothing stops a list handle from being passed where a symbol is expected, or a symbol from being used as a list. Types already have their own distinct reference. The variable declaration and code-generation routines should treat symbols the same way, so that such mix-ups fail to compile. The compiled output must not change.

Today every routine in this file that deals with symbols uses uint32_t. owning_procedure, container and member_named return one, and 0 means "none". declare_variable returns 0 on every failure path and compares existing against 0. emit_address, emit_load, emit_var_init, emit_var_release and allocate_storage take a uint32_t variable. Symbol lists are read with list_get32 and filled with list_append32. As a result, member_named(uint32_t members, name) takes a list handle and returns a symbol, and both have the same type. If the arguments are swapped, or a list is appended where a symbol belongs, the code still compiles.

The symbol table interface is moving to a distinct symbol_ref. new_symbol, find_symbol, current_scope, scope_at and declare_symbol now traffic in it, and the table reaches the raw address through .at. So this file has to follow, or it stops compiling wherever it stores those results in a uint32_t. type_ref already shows the pattern: types are distinct from integers, and symbols should be as well.

I could keep uint32_t under an alias, but that checks nothing. I could also unwrap with .at at each boundary, but that spreads raw addresses back through the code generator, which defeats the point. Instead I convert every symbol-valued local, parameter and return here to symbol_ref. I read and write symbol lists through typed helpers, list_symbol and list_append_symbol, so elements come out already typed. The lists themselves stay uint32_t handles: type_members, procedure_parameters, procedure_declared_parameters, symbol_init_list and symbol_release_list. That keeps the change to symbols only and avoids typing lists in the same pass.

The sentinel needs care. Where the code returned 0 it now returns {}, and tests become if (existing) and !variable. That is only correct if a default-constructed symbol_ref is the empty one and converts to false exactly when its address is 0. The symbol table's field_allowed already relies on that truthiness, so I'll confirm the definition behaves this way. existing in declare_variable is now default-constructed rather than explicitly 0, which depends on the same guarantee. In the kept branch, codegen.program and owning_procedure() sit in one conditional expression, so codegen.program probably has to become symbol_ref too. variable_owner, temp_variable, symbol_kind, variable_type and the other accessors need symbol_ref parameters as well.

Beyond this file, the code-generation state and its header declarations for these functions have to match. The declaration state elsewhere keys a std::map by symbol_ref, so the type needs an ordering. The comments on current_scope and scope_at still say "0". That remains true of the underlying address, but it may deserve a rewording. I also need to check any remaining list_get32 reads of symbol lists in other files.

Since this is a type change, behaviour must not move at all. Tests should compile existing programs and compare the generated code byte for byte. They should cover a duplicate definition, re-declaring an existing array (which goes through emit_var_init with redimension), a DECLARE whose parameter types mismatch the definition, TYPE members and FIELD buffers, and static locals. A compile-time check that a plain uint32_t does not convert implicitly to symbol_ref would pin down the guarantee the change exists for.